The command-line tests cannot yet check how the tool behaves when it is run through a POSIX shell, such as with pipes or redirection, or under particular environment variables. The test helpers should support both, so that those behaviours can be pinned down as well.

Today the test helper header declares ways to run the tool with split arguments (run_tool_streams), to get the shell command that starts it (tool_shell_command), and to pass a whole command line on Windows. It offers no way to run a shell pipeline around the tool and no general way to set an environment variable. The only environment setter is set_time_zone_variable. I want a run_shell helper that takes a command with TOOL placeholders. It replaces each TOOL with tool_shell_command(), so an emulator prefix in a cross build comes along. It then runs the command from the folder and returns the exit status, or -1 where there is no POSIX shell or the command did not exit normally. The Windows side simply returns -1.

I also want a set_environment_variable where null removes the variable. Tests build on set_environment_variable directly, and a CliCase environment map should set its variables before the run and remove them after it. On POSIX this is setenv/unsetenv. On Windows, _putenv_s with an empty value removes the variable, so null and empty mean the same thing there. That is worth keeping in mind when writing tests.